The effect-table headings (locus cells, and effect/SE/P-Value cells) are hand-written in every single-trait, multi-trait and trait-group model, so the cell widths drift between models and the width rule lives only in comments in the base class. The trait-group models also lack the per-trait variance-components text that ComposeVarComp writes. I want one shared heading and width rule and per-record variance text, without changing today's output.

Today each model's OutputEffectHead or OutputTraitEffectHead streams its own setw cells. The locus part is written as 10 for "QTL", name_width for "interval", 12 for "position" and 15 for "range", with "_i"/"_j" variants in the epistasis heading. The dominance cell is written as value_width for "D" but a fixed 12 for "SE" and "P-Value", while the multi-trait models use value_width for all three. MCIM documents NameWidth and ValueWidth in its own comments. Since the models are moving to the shared heading helpers in result_text/effect_head.h, those comments should point to the width rule there instead of restating it. The single-width call for "D" probably keeps the current 12-column SE and P-Value cells, and the two-width call keeps value_width, so a test should check that the headings come out byte-for-byte as before at the default precision and at a larger one.

For variance components, ComposeVarComp loops over _records and writes each trait's shares of V(P), then the QTL totals when the trait has a QTL table. The trait-group models keep their records in _records_mv, so that loop cannot serve them. I am adding a const QtlVarCompText that takes a TraitRecord and returns the text for one trait. ComposeVarComp then calls it for each trait, and the group models can call it too. This mirrors MCIM_I's static VarCompText. HeritTotals probably moves into result_text/variance_text.h so the two can share it. NaN shares must still print "NA" through OutputVarShare.